The virtual printer window saves each printed label as a picture in a temporary folder. That folder is thrown away when the printer stops, and nothing in the window says where it is. Users lose their label pictures and cannot find them while the printer runs. The pictures should stay in a lasting folder inside the program's data. Numbering should continue across runs. The window should show the folder and offer a way to open it in the file manager.

Right now the window keeps `labels_`, a `std::unique_ptr<QTemporaryDir>`, and recreates it each time `Start` runs. Every start therefore gets a new hidden folder, and the earlier one is deleted, so pictures last only as long as the object does. I'll replace it with a plain path, `labelsDir_`, which defaults to a folder under `AppLocalDataLocation`, the same way `DefaultStateDir` picks its place. A setter updates both the path and a selectable `LabelsFolderLabel`, so tests can point the window at a temporary folder and check the text. An "Open Folder" button creates the folder if it is missing, then hands its URL to a folder opener. That opener defaults to `QDesktopServices::openUrl` and can be replaced through `SetFolderOpener`, so a test can record the URL without launching a real file manager.

Once the folder lasts across runs, the label output has to number on from the highest `label-NNNN.png` already present. It should ignore names like `label-x.png` and other extensions. Dump files need the same treatment. That logic probably belongs in the label printer, so it still needs a look. The tests should check the default path, the label text, the URL the button passes, and that both pictures remain after the window is gone.